In the diagram layout's box of band values, the hidden 8000 Hz column sits exactly on top of the 4000 Hz column. If it is ever made visible, the two overlap. Each band, including 8000 Hz, should have its own column inside the box, with 8000 Hz still hidden by default.

In `DiagramLayout`, each band's label and variable is placed at 28 plus an index times `kSlot`, which is 24. For the last band the index is `i - 1`, so 8000 Hz gets the same left edge as 4000 Hz. That is harmless only while `Visible` stays false. Once anyone shows that band, or views the layout with hidden items, two labels and two value fields are stacked on each other. The simple fix is to place every band at its own index `i`. `shown` then only drives visibility and no longer affects position.

Seven columns at 24 would push the last right edge from 172 to 196. To keep the row compact, I narrow `kSlot` to 21, which ends the row at 175. That is close to the old extent, but I still need to check it against the frame, which starts at 3 and is `width - 6` wide. I also need to check that the bold Arial 10 values and the "2000 Hz"-style labels still fit in 21 units. A test should assert that the seven left edges are distinct and spaced by one slot, that the last column ends inside the frame, and that only 8000 Hz is hidden.